The engine command tests check the inconsistent-executable case and the missing-executable case in two separate tiny tests. Other suites in the project are being consolidated the same way. Fold the missing-file check into the inconsistent-executable test so the suite has fewer, fuller tests, with no check weakened and nothing else in behaviour changing.

Right now, InconsistentExecutableExitsWithTheReport writes a 1,500,000-byte file of 'x' under odd/GPL.EXE and runs Engines on it. It expects kExitFailure, "Can't find Engine Table" on stderr, empty stdout and the file left untouched. MissingExecutableFails is a separate test that runs Engines on none.exe in the temp folder and expects kExitFailure with "not found" in stderr. The two tests share the fixture and the failure path, and each is only a few lines long.

I merge them into AnInconsistentExecutableExitsWithTheReportAndAMissingOneFails. The missing-file call goes after the odd-file checks and keeps its result in a separate variable, missing, so the two results stay distinct. Because none.exe is never written, the first step cannot affect it, and the order does not matter. The assertions stay the same: the exit code and the "not found" text for the missing file, and all four checks for the odd file. No production code changes. Anything that selects tests by the old names, such as filters or CI lists, probably needs a look.